The echo and table-writing helpers take the whole run context even when they only need one piece of it. The unit-conversion calls (FORCEOUT, INTOFT, PSITOPSF, MTOMM and similar) read only the unit state. copyCaseSettings only writes solver control, and the curve and cross-section lookups only read one table. Because of this, the headers pull in the whole context, the real dependencies are hidden, and the helpers are hard to test alone. Each helper should take just the part it uses. The output must not change.

Right now, copyCaseSettings takes a RunContext and immediately binds a SolvCtl reference to c.solv. After that it only copies NCYCLES, STATICLOAD, CAPTOL and the other per-case words into that reference. Its header forward-declares RunContext for this one signature. The conversion helpers FORCEOUT and INTOFT are called as FORCEOUT(c, value) all through concentratedLoads, specifiedPoint and distributedSets, and the same pattern shows up in other writers. The function signatures suggest they need the whole context, but the unit choice they apply probably lives in c.state. So the real dependency is narrow and the signature hides it.

I want each signature to say what the function touches. copyCaseSettings becomes copyCaseSettings(SolvCtl& sv, const CaseSettings& s). Its header then forward-declares SolvCtl instead of RunContext, and the one caller in controlBlock passes c.solv. The body stays the same apart from losing the local binding. Every conversion call site passes c.state instead of c. The same idea applies elsewhere. xsecOf takes the XsecInTab, and callers pass c.input.XSECIN. axialHeadCurve takes the AxHeadTables, and its caller passes c.axhead.

One alternative is to keep RunContext overloads of the conversion helpers next to the new ones as a bridge. I would rather not. Two overloads that do the same thing invite drift, and they keep the wide dependency alive under a different name. Another option is to have the helpers read from a global state object. That is worse, because it hides the dependency completely. Passing the sub-object explicitly is the smallest honest interface. It also means a test can build a state value, or a SolvCtl, without building the whole run context.

This is a wide, mechanical edit across several files, so the main risk is a call site that is missed or changed wrongly. If the RunContext overloads are deleted, the compiler reports any leftover call, which is a useful check. I have to confirm the conversion helpers' declarations and definitions switch to the state type. Nested calls need care, for example FORCEOUT(c_.state, PSITOPSF(c_.state, v)) in TableF::stressOut and the PCITOPCF pair. Both levels must change, or the code will not build. In controlBlock, the line that resets c.solv.timing.threadsInUse right after copyCaseSettings stays as it is, and the order stays the same.

Some places still need a look. Any other caller of copyCaseSettings or axialHeadCurve outside these files has to be found. Any header that declares the conversion helpers has to be updated. Any translation unit that included a header only for the RunContext forward declaration may now need its own include. Also, copyCaseSettings writes into the SolvCtl reference. Passing c.solv by non-const reference keeps that behaviour, while a const parameter would break it.

Since the output must not change, the most important test is an end-to-end check. Run a set of inputs in both unit systems, space and plane cases, and include concentrated, specified-point and distributed loads. Compare the echo output byte for byte against the current output. A focused unit test for copyCaseSettings can fill a CaseSettings and check each SolvCtl field, including NCYCLES coming through as a double. Small tests for axialHeadCurve can cover positive, negative, zero and out-of-range indices on a hand-built AxHeadTables and confirm the null return.